Batch runs treat a camera JPEG with a rotated Orientation tag as if it were upright. The read-ahead decodes it at the stored width and height, and any first resize targets the sideways dimensions. The result is a wrong or badly scaled output, and the pipeline disagrees with the box, which shows the picture upright. Batch resizing should work on the upright picture, as every other view now does.

Today `BatchSourcePipeline::readAhead` takes the JPEG header size from `jpegscale::imageSize` and computes the first resize target from it. It decodes covering the target, or that size when there is none, then records that size as `m_sourceSize`. That is the stored orientation. The box probably turns these pixels upright when it takes them, so for orientations that swap axes (5–8) the target width and height are transposed relative to the picture the user actually resizes. For those orientations the reported source size is wrong too. I will read the tag with `imageorientation::read` on the bytes I already hold. I will convert the stored size to the upright size and hand that to `firstResize->target`. Then I will map the upright target back into stored space for `decodeCovering`. I map through `uprightSize` again because swapping the axes is its own inverse. The full-size check when there is no target must still compare the decoded pixels against the stored size, because the pixels come out as stored. `m_sourceSize` becomes the upright size, and its header comment should say so.

The other loaders, the GDI-plus scaled path, the FreeImage in-process path and the facts reader, get the same treatment, so sizes agree everywhere. A test should take an orientation-6 JPEG through the batch read-ahead with a first resize. It should check that the box ends up with an upright picture at the requested size. It should also check that orientations 1 and 3 behave as before.